The benchmarks read saved real fund pages from ../shared/fixtures beside the repository. Where that folder is missing, they read nothing and time nothing useful. They should run in any checkout and time a realistic 300 KB page made by the build.

This benchmark fills a string from QINGHE_SHARED_FIXTURE_DIR "/fund-pages/006309.html", cuts it to kPageSize (300 * 1024), and times convert_charset on it. The saved real pages sit outside the repository, so where they are absent the ifstream opens nothing. The page is then empty and the figures mean nothing. The build now generates fund pages under QINGHE_GENERATED_PAGES_DIR, so I point the benchmark there. I take 702001, which the shared test header names the "foreign" fund, with ten rows and two <div> rows. That probably gives content close to what 006309 gave the timing. I could skip when the real pages are missing, as the tests do with SKIP_WITHOUT_REAL_FUND_PAGES. But a benchmark that silently does nothing in most checkouts is worse than one that times a generated page.

The header comment changes from "real" to "generated". Two other benchmarks move to 701001 in the same way. The whole-run benchmark serves the first 50 codes from codes.txt instead of variants it built itself. The benchmark target probably needs to depend on fund_pages so the files exist before it runs. It also needs QINGHE_GENERATED_PAGES_DIR defined; both still need a look. One case to check is whether a generated page is large enough to fill 300 KB, or whether the existing cutting code repeats it.